The preview thumbnail cache keeps every thumbnail it has made in memory for as long as it lives, even though each kept thumbnail is also written to the thumbnail store. Browsing a large folder therefore makes memory grow without bound. Only a bounded number of recently used thumbnails should stay in memory, and the limit should be settable. Others should be read back from the store when asked for, not decoded again. If the store no longer holds one, it should simply be made again. Tests need a way to see how many are in memory.

Today `cached()` looks an id up in `m_index` and returns the bitmap from `m_thumbnails`. Nothing is ever dropped except by `clear()`, so memory grows with every photo previewed. This is wasteful, because a thumbnail is only kept once the store `put` succeeds. Each kept thumbnail therefore already lies in the store, and memory is only a fast path. I want to separate "kept", meaning it is known to be in the store with its record, from "in memory". I plan a map from id to a Kept entry holding the `ThumbnailStoreEntry` record, an optional bitmap and an iterator into an LRU list. The constructor takes an `inMemory` limit, clamped to at least one, with a default of two hundred, enough for the previews on screen many times over.

`isCached` should answer whether the thumbnail is kept at all, not just whether it is in memory. I considered reading from the store under the lock and rejected it. A store read is disk work and would stall the preview thread and other painters. Instead `cached()` copies the record under the lock, reads without it, and then re-checks. Several things can happen meanwhile. The entry may be cleared, so I return null. It may already be back in memory, so I touch it and return it. It may have been remade with a different record id, so I return null and let the next paint read it. If the read fails, the store no longer holds the thumbnail, so I erase the entry and it gets queued again. `cached` therefore stops being const. `ThumbnailStore` moves from a forward declaration to an include, because Kept holds a record.

Eviction pushes the oldest bitmap's shared_ptr into a local "leaving" vector rather than resetting it under the lock. A painter may still hold that shared_ptr, and the freeing happens after the lock is released. `touch` splices the entry to the front of the list. `thumbnailsInMemory` reports the list size. `clear()` empties both the map and the list.

The test builds a cache with room for two and requests four photos. After all four are announced, it expects two in memory. Looking each one up again must give pixels equal to a fresh `loadFitted` at 160×160, and nothing must be queued or announced again. Then it closes and reopens the store. I assume the reopened store no longer holds the old entries, so the read should fail. A photo out of memory must then come back empty, be queued, be announced a fifth time, and afterwards be served.